When a ping publish fails, the utility says nothing about whether the target host name could be resolved at all. Users then cannot tell a bad or unknown host name from another failure. The failure should report a plain reason, such as a missing host name or the resolver's own message. This has to work the same way on Windows and on POSIX systems.

Each platform file holds the clocks, the stdout copy and the atomic file write. Neither has a way to look up a host name. I want one function per platform that returns an empty string when the name resolves. Otherwise it returns a readable reason. An empty or null host gives "no host name". A failed getaddrinfo gives the host in quotes plus gai_strerror's text. I ask for AF_INET only and free any result even though I don't use it. The function only explains a failure; it does not feed addresses anywhere. The caller that reports a failed publish still needs a look to wire this in. On Windows, getaddrinfo needs winsock2 and ws2tcpip ahead of windows.h. Whether WSAStartup has already run by the time this is called also needs checking.

While I'm in these files I'll tidy one thing. LocalOffsetSeconds has its own #if _WIN32 branch to pick gmtime_s or gmtime_r. I'll move that into a platform function, UtcFields, declared in the shared header. Its result is ignored there, which matches today's behaviour. Tests should cover an empty host, a host that resolves, and a name that cannot resolve, where the message should start with "host name look-up of" and the quoted host.